The command-line tool can read, set, monitor, record and publish, but it cannot do the acceptance check that a technician performs when installing a unit. That check compares the transmitter against a reference instrument at one point, decides pass or fail against a tolerance, and leaves a signed record. Without it, people write the comparison down by hand. The tool needs a `check` subcommand. It should write the commissioning record and, on request, a PDF report, and it should exit with a distinct code when the point is outside tolerance or never settles.

Right now the parsed command line, Request, knows the commands read, set, monitor, record and publish. It carries one flat field per option, and output serves record and set. ExitCode stops at BrokerRefused = 6. A check takes about a dozen new values: the reference readings, the tolerances, the number of reads, the tag, location, technician, reference instrument and serial, the calibration due date, and the report path. Putting all of those as more flat fields on Request would crowd it, and it would hide which options belong together. So I group them in a CheckRequest that Request holds as `check`. Its point and settling types come from the acceptance-check header, so the measuring code consumes them directly. Output stays shared, because the check writes its record to --output too. The calibration due date is held as a QDate rather than as text, which makes the parser responsible for checking the YYYY-MM-DD form.

OutsideTolerance = 7 covers both a failed comparison and a point that never settles. The usage text, the parser and the run dispatch have to learn about "check", and the dispatch calls the point-taking loop. Tests should cover three cases: a pass that exits 0 and prints the figures, a fail that exits 7 but still writes the record and the report, and a missing --reference-temperature, which is bad usage and must not open the port.